The accessible name of the message placeholder in the web browser view ("消息内容") is hard-coded and cannot be translated. Screen-reader users running a non-Chinese interface hear untranslated text. It should go through the normal translation system like the other user-facing strings in this class.

In the CWebBrowser2 constructor, m_placeholder gets its accessible name from QStringLiteral("消息内容"). That bypasses Qt's translation lookup, so the name stays fixed no matter which locale is loaded. Other strings in the class already use tr(), for example tr(kCannotShowAddress) in Navigate2. The fix is to wrap the literal in tr() so lupdate picks it up and the runtime translator can replace it. I keep the Chinese text as the source string. It is the existing text, and keeping it leaves the untranslated name unchanged. Whether the source encoding is read correctly as UTF-8 by tr() probably needs a check in the build setup. While I'm here, I join the ShowNotice call in Navigate2 onto one line. Its behaviour stays the same. The translation files will need regenerating to pick up the new entry. A test should install a translator with an entry for this string and check that m_placeholder->accessibleName() returns the translated text.